The GUI tests for the main window are loose and brittle. The batch-cancel test polls the window on a zero-interval timer and only checks that "at least three, fewer than thirty" files were written, so it cannot show exactly where a cancel stops a batch, and its result depends on timing. The window-title test hard-codes "ORVIK Ver 0.20", so it breaks every time the project version changes. I want both tests to be deterministic. Cancelling partway through should leave a precise, predictable number of files written. The title should be checked against the version the build itself defines.

Today the cancel test starts a QTimer with a zero interval. Each tick checks whether progressRow is visible, asserts that saveButton is disabled, records the highest progressBar value, and clicks cancelButton once the value reaches 3 or more. Because the click happens whenever a timer tick gets through, the only honest assertions are ranges: `seen >= 3` and `written` between 3 and 29. That says little about the cancel semantics. I'll react to the bar's own `valueChanged` signal instead. When the value becomes exactly 3, three drawings are done and the fourth is starting, so the click lands at a known point. The expectation becomes exactly 4 files written. That is based on my reading that a drawing already begun is finished and the batch stops before the next one. I should confirm this in the batch loop.

I'll keep the "save disabled while running" check, but fold it into a flag that is updated on every value change and asserted once after the run. An expectation raised inside the slot would be harder to read. One edge needs a look. If the bar's value is reset after the batch ends, and saveButton is already enabled by then, the flag would go false spuriously. I need to check when the value is set relative to re-enabling the button. The existing checks stay as they are: the log message "中止しました。残りの図面は変換していません", the hidden progressRow, and the re-enabled save button.

For the title, I'll compare against `"ORVIK Ver " ORVIK_VERSION`, a string-literal concatenation. The build defines the version in CMakeLists.txt, so the test target needs that value as a compile definition. The test build probably also has to pass it, which I'll wire up in CMake.